Shapes drawn on a high-density display look blurrier than they should. Their anti-aliased edges fade over a fixed width, and that width is not tied to actual device pixels once we move to density-independent layout units. Edges should look equally crisp at every screen density.

Today `fill` turns a signed distance into coverage with a ramp of 0.5 − 4·distance, clamped to [0, 1]. That ramp is one quarter-unit wide, which fits because Canvas::paint samples every quarter pixel and distances were measured in pixels. I'm moving the distances to layout units, where a pixel is 1 / density units. With the old ramp, the edge would then spread over two or three samples at density 2 or 3, so it looks soft. The ramp width has to follow the pixel size in layout units. So `fill` takes a `density` and scales the distance by it before applying the same 0.5 and 4 constants. At density 1 it behaves exactly as before. I'm also updating the header comment to say distances are in layout units.

Another option is converting distances to pixels at each shape function. But the distance helpers such as `arcDistance` are geometry only, and the pixel size matters only at the point where a distance becomes coverage, so `fill` is the right place. Every caller of `fill` now has to pass the density, probably taken from Canvas::paint. Those call sites still need a look so none of them keeps passing pixel distances. A test should check that at density 1 the coverage matches the old formula. It should also check that at density 2, coverage reaches 0 and 1 at half the layout distance, 0.0625 units instead of 0.125.